Reading a file or a pipe to its end reports failure through an optional value plus a separate reason string passed by reference, so every caller has to declare a reason and keep the two in sync. The failure and its reason should travel together in the single value the reader returns.

Today ReadAtMost reads the device in chunks of 1 << 16 bytes until a read returns nothing. When a read returns a negative count, it writes device.errorString() into the caller's QString and returns nullopt. Every caller then carries a loose reason variable. ReadPatchFile fills that same variable in two places, once from a failed open and once from the read. The standard-input reader and the import reader each do the same. The project already has a Result type that carries a failure message, so I return Result<QByteArray> and turn the negative-read case into Fail(device.errorString()). The success paths still return the bytes as before.

The header declaration and its comment change to match. ReadStandardInput also has to return a Result, and so do the import reader's readInput_ callback and ToolIo's input reader. Since OutputDelivered follows the same pattern, I move it to a Status too. The callers then read bytes.message() in place of their reason strings. ReadPatchFile still returns std::optional, so it has to move the value out of the Result. A test should pin down that a failing read gives the device's error text through message(), and that a limit of most + 1 still lets the caller detect an oversized input.